A flash image saved from a real panel should open in the editor whatever the current connection target is. Today, opening such a device-form image while the link reports the simulator as the target probably fails, raises messages, or reads the image against the simulator's flash base. The simulator's firmware sees its flash at a different address from the model's own base. Wanted: the file opens without any message, keeps the model's own flash base, and shows its graphics. This matters because people switch between simulator and hardware and expect saved panel images to stay usable.

When the link state reports `IsSimulatorTarget()`, the opening path probably lets that target decide where it expects the image's flash to live, using `SimulatorFlashBase()`. An image compiled for a physical panel sits at the model's own base. If the open is judged against the simulator's base, the file is rejected, a note pops up, or the graphics table is read at the wrong offsets. The link describes where the next write goes, not what a file on disk holds. So I want opening to judge an image by its own form, and leave the simulator mapping to the write or load path. I won't try to guess the image's form from the link.

To pin this down I need a fake `ILinkState` that claims the simulator is the target with a base of 0x40000000. It installs itself through `SetLinkState` in its constructor and restores the previous state in its destructor, so other tests are unaffected. The test first compiles a filled project for connected model 38 into a device-form image, using `Compile` with `TCompileContext::For`; that needs the image-compiler header, and the fake link needs the link-state header. It wraps the compiled bytes in a "vylp-flash" header and writes the file. Then, with the fake link active, it opens the file into a fresh `TDevice`/`TEEProm`/`TProject` whose project and connected model are both 38.

The test clears the user texts before the open. It asserts that `Open` with `KIND_FILE` succeeds and that no text was raised. It also asserts that `flash_base` is 0x90000000, which is the model's base and not the simulator's, and that `GraphicCount` is 2. Checking the graphics count as well as the base confirms that the tables were decoded at the right offsets. Like its neighbour, the test sets the project image reader to null for its run and restores the previously installed one at the end.